Test scenes that name a graphics or text command, for example a layer or message command, fail with "no command named …". The command table used by test tools and the fuzzer should match the table the engine actually runs with, so that tests exercise real command numbers.

Scene::Cmd looks up names with CmdSchema_Find. It relies on the schema already being populated, and CmdSchema_Init now registers only the VM's own contributors. The graphics and text contributors no longer sit in that init; they are registered by Sys_RegisterCommands in the shell. So a scene built without the full engine start-up sees only the VM commands. Names like layer or message commands then miss, and the "cmd" numeric fallback is the only way Cmd can reach them. I call Sys_RegisterCommands at the top of Cmd rather than CmdSchema_Init. That gives the same full table the engine uses. It is idempotent: CmdSchema_Init guards itself, and the static flag stops the subsystem tables from being registered twice.

Because of that guard, calling it on every Cmd is cheap and order-independent. CommandTableFile and the fuzzer already make the same switch, so they agree with the scenes. A test should pin this down: build a scene using a graphics command name and a text command name, and check that each resolves to the same number the engine start-up path assigns.